The connection handle only reports the smoothed round-trip time. Measurements and tests also need to see how much written data is still waiting for acknowledgement, and the highest such amount seen so far. That would let them check flow control and buffering behaviour without reaching into internals.

Right now `Baglanti` exposes `rtt()` as its only performance figure, alongside state queries such as `kapanma_nedeni()` and `karsi_adres()`. A test that wants to know whether a sender is buffering too much has no way to observe the unacknowledged byte count. I add a small value struct holding rtt, the current unacknowledged bytes (`tamponlanan`) and its high-water mark (`en_cok_tamponlanan`). A single `istatistik()` call returns all three as one snapshot, which is better than adding a getter for each, because the figures are read together and stay mutually consistent. I keep `rtt()` so existing callers are not broken.

The implementation side probably needs a counter that rises on write and falls on acknowledgement, plus a maximum updated on every increase. The values should be read under whatever lock already guards the connection state. A test should check that the maximum never drops when acknowledgements arrive, and that `tamponlanan` returns to zero once everything written is acknowledged.